The fast flare path is slow in its innermost loop. For every ring and every angle it rounds two coordinates and up to three channel values through the general clamped rounding routine, which probably costs a library call each time. Flare should run faster on large images while its output stays byte-for-byte identical to today's, including how exact halves round and what happens to coordinates that are huge, infinite or NaN.

Today FlareFast computes x and y with RoundClamped on frame.cx + radius * sines[i] (and the cosine for y), skips points outside 1..width and 1..height, and calls FlarePixel. FlarePixel probably scales each channel by f and rounds it the same general way, so the per-sample cost is dominated by rounding. I add a cheap rounding helper: adding and then subtracting 1.5 * 2^52 leaves the nearest integer, with halves going to even, for any |v| below 2^51. For negative v too the sum lands in [2^52, 2^53), where the spacing is exactly 1. That matches std::nearbyint in the default rounding mode. Anything else, including NaN (the test is written as !(abs < 2^51) so NaN fails it) and infinities, falls back to RoundClamped, so the clamping behaviour is kept. I use this rather than a plain cast, which truncates, or lrint, which is still a call and depends on the current mode.

The channel step gets its own fast version. It computes px[c] * f in double, rounds it with the new helper, and writes k[c] when the result is above 255. I still need to confirm that this is exactly what FlarePixel does, including its bound on f. The trick also breaks if the build reassociates floating point, as -ffast-math would, so the flags need a look. A test should compare FlareFast against the reference flare on varied images. It should force exact .5 coordinates and channel products, negative and very large centres, and factors that push channels past 255.